Menu entries make their check and radio mark images through the application's image factory, and they hand those marks back to the application when the last entry goes. With our own application class, that hand-back goes to the image caches. The caches are meant to own only what they give out, so images the factory made fresh for the menu end up handled as if the caches owned them. The marks should belong to the menu entries no matter which application made them. They should be freed with the last entry and made again when entries come back, so nothing leaks and nothing is freed twice.

Today a menu command builds its two marks with makeMark, which asks the application's image factory for a strip and creates it. When the last counted entry is released, dropMark passes each mark to FXZApp::releaseImage if the application is one of ours and deletes it otherwise. The same split exists in makeMark when the data did not load and the image is shorter than 3 pixels. The image caches hand out images they keep and own. A factory-made mark was never handed out of a cache, so giving it to releaseImage asks the application to release something it does not track. At best the mark is left alive. At worst the cache and the entries disagree about who deletes it.

The fix is to make the marks the entries' own everywhere. dropMark just deletes the image and nulls the pointer, and it no longer needs the application at all. Both makeMark's failure path and release() call it. I considered the other route the code suggests, which is teaching releaseImage to recognise factory images. I rejected it because it would keep the cache entangled with objects it never lent out. The rule "caches keep only what they hand out" is simpler to hold. Deleting a null pointer is harmless, so the early return for a null image can go.

For edge cases, release() only drops marks when the static created count reaches zero. A second round of entries has to make fresh marks, and those must be dropped again as well. A factory that returns a short image still gets it deleted. Anything else in the project that called releaseImage for factory images probably needs a look too.

For the test, I want an application whose createImage override returns counted PNG images for the check and radio mark data and passes everything else through to the normal factory. The application gets a per-process key, so its registry does not clash with others. The counted image bumps a static live count in its constructor and drops it in its destructor. The application is passed to the GUI harness through a maker function.

Over two rounds, I create a main window with two FXMenuCommand entries and create it. The live count should then be exactly 2, one check and one radio mark shared by both entries. After deleting the window it should be 0. That pins down three things: the marks are shared, they die with the last entry, and a second round recreates and frees them again, which catches stale pointers left in the statics.